When a news server sends an unprompted goodbye such as "400 idle timeout" and then closes the connection, the client drops those words. The user only sees a bare "connection reset" status and has no idea why. The server's stated reason should appear in the status alongside the lost-connection notice, without raising a message box.

Right now NewsClient::handle_line returns early when step_ is Step::None, and a comment says the server may say goodbye before closing. So a "400 ..." line that arrives while nothing is pending is simply discarded. When the socket then closes, the reset status has nothing to explain it. I'll keep the early return, but first remember a line that starts with "400" in a farewell_ member, passed through printable(). The disconnect handling then needs to append "    The server said: " plus that text after the "Socket connection reset....not connected." status. Capturing only 400 lines keeps stray output from being shown as a goodbye. Reporting at close time, not when the line arrives, keeps one notice per disconnect. Probably farewell_ also needs clearing on reconnect so an old goodbye doesn't leak into a later session.

The test has the script server answer MODE with "200 ok". It then writes "400 idle timeout" split into two pieces 300 ms apart, which exercises line reassembly, and closes. The test checks that the reset status appears, that the server's words follow it, and that ui.messages stays empty, so the goodbye stays a status line and never becomes a dialog.